Worker-side updates of lists and progress bars are slow, and they misbehave. Each progress update stalls the worker until the GUI thread has drawn it. A long list has to be filled one item per round trip to the GUI thread. Refilling a list sets off the user's selection handler as though the user had clicked. A worker also has no way to move focus to a control, or to highlight the row it has reached. Workers should be able to fill or refill a list in one step without firing selection handling. They should report progress and the current row without waiting. They should never touch a control that has gone or whose row has changed.

Today every helper here goes through CallOnGuiThread with a lambda that captures by reference. The caller waits until the GUI thread has run it. That is fine for one-off changes, but SetProgressBar is called for each figure done, so the worker stalls on the GUI for every step. AddListItem converts one string and makes one blocking call per item, which is costly for long lists. There is no way to clear and refill a list quietly: the list's selection signals fire and the handler for the user's choice runs. Nothing here sets focus, and nothing sets the current row from a worker.

For lists, I convert all the bytes to a QStringList on the calling thread first, so the GUI thread only has to call addItems. AddListItems and ReplaceListItems can stay blocking, because callers probably expect the list to be filled when the call returns. For ReplaceListItems I hold a QSignalBlocker across clear and addItems. FocusControl is a plain blocking setFocus. Progress and the current row are different. They are frequent and only for show, so I post them with PostToGuiThread and let the call return at once. The lambda must then capture the QPointer guard, the numbers and the converted text by value, not by reference. PostProgressBar takes the place of SetProgressBar, and FiguresDone has to switch to it; any other callers still need a look. ClearList moves next to the list helpers.

A posted row can go stale: the list may be refilled between the post and the run. PostListCurrentRow therefore checks that row lies within 0 to count, with row < count, and that the item still shows the expected text. If either check fails it does nothing. It too blocks signals while it sets the row. Tests should pin down several points. ReplaceListItems must emit no selection signals and leave exactly the new items. PostListCurrentRow must ignore a negative row, a row past the end and a row whose text differs. Posted progress must land in call order. Nothing may happen once the widget is deleted.